Drawings produce only a colour per pixel. The fractional escape count behind that colour is thrown away once the pixel is painted. That makes smooth (continuous) colouring impossible, and so is re-colouring a finished picture without computing it again. When a drawing asks for it, every pixel a drawing pass paints should also record the normalised count of the point its colour came from. Drawings that do not ask should behave and cost exactly as they do today. The recorded value must match the one the kernels compute, including for points computed ahead in column batches.

Today the pass context holds the engine, setup, picture, host and stats. The passes paint through the picture directly, with FillBlock and SetPixel. Column batches come from ColumnAhead, which hands back only the integer counts. The kernels can now fill in an EscapeFinish per point, and ColumnAhead can be asked for continuous counts. So the data exists, but nothing at the pass level carries it to a destination.

My plan is to give PassContext an optional CountPlane pointer. I will add Fill and Set methods that paint the picture and, when the plane is present, write the same block or pixel of the plane with mu. An alternative would be to let each pass write the plane itself next to every picture call. That would scatter null checks through every walk and make it easy to forget one path. Funnelling both writes through the context keeps the picture and the plane in step.

The cost stays zero when there is no plane. The batch is built with continuous equal to plane != nullptr. Column lookahead passes m_plane != nullptr through to ColumnAhead's new continuous flag, so finishes are only computed when someone will store them. BatchMu returns 0 without a plane rather than touching an empty continuous buffer. MuAt does the same for a column's mus span, which is empty when the ahead batch was not continuous. The member m_plane sits after m_picture and before m_host, so its place in the initialiser list matches the declaration order. I still need to update every pass that paints to call Fill or Set with the right mu. The mu for a lookahead column has to come from ContinuousColumn after Column has been asked for that column. The caller that builds PassContext also needs to pass a plane, or nullptr.

Tests should check two things. With a plane, every painted pixel's plane value equals the continuous count the plain kernel gives for that point, within the vector-lane tolerance the kernel tests already use. Without a plane, the pictures are identical to before. Block fills in coarse passes should set the whole block in the plane too.